When a server refuses the TYPE command during an upload, the client ignores the refusal and sends the file anyway. The server then holds the previous type, so a binary file such as a photo can arrive converted as text. A refused transfer type should stop that file from being sent and keep the job from ending as complete.

In TransferJob::TransferFile the client sets the binary property, calls client.TypeSet(), and goes on to the transfer command whatever that call returns. The fix there is to return false when TypeSet fails. I would rather refuse the file than quietly go on in the old type, because a transfer converted as text corrupts the file with no visible sign. To test this, the scripted server helper ServeFolders always answers TYPE with "200 Type set", so it can never refuse.

I give ServeFolders a takesTypes parameter, defaulted to true in the header, so that every existing test keeps the 200 answer. With false, it answers "504 Type not taken". The header comment needs updating to match. The new test uploads a.jpg in Binary mode against a refusing server. It checks two things: the job does not end as JobEnd::Complete, and "> STOR a.jpg" is never displayed. That pins down that no file goes out after a refusal. Whether other callers of TypeSet also ignore its result still needs a look.